When an empty list box gets keyboard focus, nothing on screen changes. A user tabbing through a form can't tell that focus has landed on the list, because the focus rectangle only ever appears on a row, and an empty list has no rows. The list should show its focus mark in the place where its first row would be, even with no items. That way Tab navigation stays visible. Populated lists should look exactly as they do now.

Right now paintEvent computes focusRow as qMax(0, m_selected) only when the widget has focus and ListCount() is greater than zero. Otherwise it is -1. The focus rectangle is drawn inside the row loop with PE_FrameFocusRect, across the full viewport width and one m_itemHeight tall. Its background color is vbHighlight on the selected row and m_backColor on the others. With zero items the loop never runs, so focus is invisible.

I'll drop the count > 0 condition from focusRow, so with focus and an empty list it becomes 0. The loop still won't draw it, because row < count fails at once. So I need a separate draw before the loop, at y = 0, using m_backColor, since no row can be selected. I'll pull the style-option setup into a local lambda so the empty case and the in-loop case share one path and can't drift apart. I won't fake a blank row through the loop, because that would tangle the text drawing and the selection painting.

Edge cases: if m_selected is -1 on a non-empty list, the mark still falls on row 0, which matches today. TopIndex() is probably 0 when the list is empty, but the empty-case mark is drawn at y = 0 regardless. Without focus, focusRow stays -1 and nothing is drawn. A test should check that a focused empty list paints a focus frame in the top row area and an unfocused one doesn't. It should also check that a populated list still draws the mark on the selected row with the highlight background.